Several of the test sources no longer match the project's formatter style. Failure messages are built with long chains of QStringLiteral(...).arg(...) calls crammed onto single lines that run past the column limit, and some continuation lines are aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, noisy reformat, and any real edit to these files drags unrelated whitespace churn along with it. The tests should be brought into the formatter's layout without changing what they check or the text of any failure message.

The `guess` helper types a column and row into the `xx` and `yy` boxes, then checks several things: what the boxes hold, the warning prompts, the `GuessShow` counter, where the scope is bound (`ToLeft`/`ToTop` compared against `cellOffset`), the compass face on each `MoveIt_Timer` tick, and which `Mag` view appears on arrival. Every check that fails calls `fail` with a message built from a QStringLiteral, most of them with a chain of `.arg` calls. Several of these sit on one line well past the column limit. The `guessed` prefix and the "boxes … warnings; expected …" message also use hand-aligned continuation lines that the formatter lays out differently.

None of this is a logic problem. The cost is in maintenance. A formatter run over the file rewrites these lines, so a later small change to a check either carries that churn or has to dodge the formatter. The same thing happens in the neighbouring test files: the `shown` helper, the `inSky` condition, the announcement builder and the soak-style checker that reports "game %1, event %2". I want all of them to come out of the formatter unchanged, so I will format them all together.

I will take the formatter's own layout and not hand-wrap to a style of my own. Each long `.arg` chain breaks one call per line, indented four columns past the literal. A `+` joining `guessed` to the rest of a message goes at the start of the continuation line. That is what a check-mode run will expect, and hand-wrapping would only drift again. In the other test file there are `QTest::newRow` data tables for pasted and non-ASCII text. Reflowing those would wreck their column-like readability, so I will fence each table with formatter off/on markers rather than let it be rewrapped. Nothing in `guess` has that tabular shape, so nothing in this file needs fencing.

The one real risk is in how `QString::arg` behaves. `.arg(a, b)` substitutes both values in a single pass. `.arg(a).arg(b)` substitutes them in two passes, so a `%N` inside `a` could be picked up by the second pass. The messages here embed user-typed text through `escaped`, and in the announcement code through `form.textBox(...).Text()`. Merging or splitting arg calls could therefore change the output for odd input. So I will move line breaks only and keep every call exactly as written. For example, `.arg(escaped(heldColumn), escaped(heldRow))` stays one two-argument call, and `.arg(galaxyX).arg(galaxyY)` stays two calls. Ternaries and boolean conditions keep their operands and grouping. Only their breaks change, as in the `inSky` expression and the "a click after the find changed the boxes or warned" return.

Nothing else needs to change. The helpers that are called, such as `cellOffset`, `compassFaceFor`, `expectSound` and `visibleFaces`, keep their signatures. Expected values like `wantColumn`, `wantRow` and `wantPrompts` are computed the same way. The message strings keep their exact wording, which matters if anything compares or greps for them.

To confirm the result, I will build and run the test suite and check that it passes exactly as before: same test names, same data rows, same outcomes. Then I will run the formatter in check mode over these files and expect no differences. If a rebuilt message ever looks different in a failing run, I will look first at whether an `.arg` chain was accidentally regrouped.